With Parallel above 1, a host that answered over HTTP/2 may take up to 16 times Parallel transfers at once, all meant to run as streams of one connection. With a high Parallel (16, say) that is more streams than one HTTP/2 connection carries, so the extra transfers open further connections to the same host, which the design says should never happen. The number of transfers running at once to one HTTP/2 host should stay within what a single connection carries, so that such a host always sees exactly one connection. The Parallel help text should state that ceiling.

Today `MostTransfers()` returns `parallel * kStreamsPerConnection`, or 1 when `parallel` is 1. When `parallel` is above 1, `HasRoomFor` returns true for any origin in `multiplexed` once the overall count is below that total. Transfers to HTTP/2 origins are counted only against the session-wide total and never per origin. With `parallel` at 16 and a single HTTP/2 host, up to 256 transfers can target that host at once. libcurl, and most servers, allow about 100 concurrent streams on a connection, so libcurl spreads the surplus over further connections, up to `CURLMOPT_MAX_HOST_CONNECTIONS`. The constant's name also claims more than it delivers: 16 is a factor applied to `parallel`, not the number of streams one connection carries.

I don't want to just lower the multiplier. The overall cap still has a job across many hosts. The problem is specifically per host. So I rename the factor to `kStreamsPerParallel` and add a separate `kStreamsPerHost` of 100, which is the stream ceiling of a single connection. To enforce it, the session needs a count of transfers running to each origin. I keep that count in `Impl::runningTo`, a map from origin to count, where an origin with nothing running is absent. `TakeRoom` increments it, and `FreeRoom` decrements it and erases the entry at zero so the map does not grow. `HasRoomFor` then admits a transfer to a multiplexed origin only while that origin's count is below `kStreamsPerHost`. Hosts not known to multiplex keep the existing `runningAlone` rule.

libcurl should agree with that ceiling instead of relying on its default. The constructor therefore sets `CURLMOPT_MAX_CONCURRENT_STREAMS` to `kStreamsPerHost`. I also update the comment near `CURLMOPT_MAX_HOST_CONNECTIONS`, the file header, the top comment of the room-keeping code, and the Parallel help text, which should mention "100 at most". I'll document in `HasRoomFor` that an https transfer to a host whose first connection is still being set up waits for it. That is probably existing behaviour set elsewhere in the session, and it still needs a look to confirm.

The test should run over loopback HTTPS with Parallel=16 and 120 entries, which is more than one connection carries at once. Over HTTP/2 the server should count exactly one connection and 120 requests. Over HTTP/1.1 it should see more than one connection. In both cases every file must arrive intact.